Two test files each define their own in-memory fake of the settings store, and the copies have already drifted: one honours the "create" flag when opening a key and the other ignores it. I want one shared in-memory store that both tests use, so the fake behaves the same everywhere and future tests don't copy it yet again.

Today this test file has a private MemoryKey and MemoryStore. openKey always returns a key backed by keys[path], whatever the create flag says. Only strings are really stored: readInteger gives nullopt and writeInteger returns false. The disc start-up test has a near-copy, MemorySettings with a nested Key, that returns nullptr when the path is missing and create is false. I'll move one version into a shared MemorySettingsStore under platform. In each test I'll replace the local classes with a using alias, so the test bodies that name MemoryStore or MemorySettings and poke at keys stay unchanged.

The shared type has to keep a public keys map of maps with the same string-only semantics. The create flag is the real edge case. If the shared store follows the stricter behaviour, any test here that opens a key that doesn't exist yet without create will now get nullptr instead of an empty key. I still need to check those call sites. The tests should still pin down what start-up and this file's code write into keys, and that a missing key opened without create is handled.